NumberString and PartsNameList each spell out the same routine inline. Both invoke a COM method on the component with a result, read the result as text, free the argument array and clear the result. Both then pass the text to the clipboard through a heap copy. Because the logic is duplicated, the cleanup order can drift between the two call sites. I want this shared behaviour written once, with the order of invoking, reading, releasing and delivering staying exactly as it is today.

Right now both NumberString and PartsNameList declare a local VARIANT and call Invoke with the argument array and a count (4 and 3). They pull the text out with ResultText, then delete[] the arguments and VariantClear the result. After that each one builds a HeapCopy of the text, substituting an empty string when the text is null, calls PutText and frees the copy with std::free. Apart from where each frees its BSTRs, the only real difference is that PartsNameList keeps PutText's return value as `delivered` and NumberString throws it away. Having the sequence twice is the maintenance risk: if one copy changes its release order, the two places stop matching the library's order.

I'll pull out two small helpers. The first takes the component, DISPID, argument array and count, and returns the text after freeing the array and clearing the result in the same order as now. The second takes the text, does the null-to-empty copy, hands it to PutText, frees the copy and returns PutText's bool. I'm keeping these as two helpers instead of one combined "invoke and deliver" function. NumberString frees its BSTRs between invoking and delivering, and PartsNameList delivers before freeing its BSTRs. Keeping the helpers separate lets each caller keep its own order. The helpers take ownership of the argument array, so callers must not delete it again. Callers still own the returned text and delete[] it themselves, as NumberString already does. PartsNameList's later use of `list` is worth a check.

A test should check that NumberString still returns *a + *b. It should also check that PartsNameList's `delivered` matches PutText's result, and that a null result text puts an empty string on the clipboard.